Every list screen that pages through ListPager repeats the same switch over the page outcome. Page 1 replaces the shown rows, a later page appends them, and a stale answer is ignored. The announcement, gift-used and marketing view models each carry a copy, and the header's usage comment shows it too. The pager should apply a received page to the caller's row vector directly and say whether anything happened. That removes the copies and the chance of one of them getting a case wrong.

Right now `receivePage(request, rowCount)` returns Replace, Append or Dropped, and every caller writes its own switch. Replace assigns the rows (page 1, where an empty page empties the list). Append inserts them at the end. Dropped returns early. The three view models do this almost word for word, though they differ a bit: the announcement one copies `*rows`, and the other two move on Replace but copy-insert on Append. I'll add a member template on the row type that takes the shown vector by reference and the page by value. It calls `receivePage` with `page.size()`, move-assigns on Replace, and move-inserts on Append using `std::make_move_iterator`, which needs `<iterator>`. It returns false on Dropped without touching `shown`. Taking the page by value lets callers either `std::move` their rows or pass a copy, and it lets a test pass a braced list. I'll keep `receivePage` as it is, since it still does the bookkeeping.

All three call sites collapse to `if (!receiveRows(...)) return;`, and the header's usage comment should say the same. The test should check three things. A refresh answer replaces rows that were there before. A load-more appends to them. A load-more made stale by a later `refresh()` returns false and leaves the rows unchanged.